The test helpers start the System over a fake Os the same way in several places: they set ALSOFT_DRIVERS to none, reset FakeOs, then call System::Init. Each copy can drift, for example by forgetting to silence sound. I want one shared way to start it, so every fixture starts alike.

Today UnopenedSystem::SetUp and SystemTest::SetUp in this header each repeat the same three steps: set ALSOFT_DRIVERS to "none" so no sound device is opened, call FakeOs::Reset, and call System::Init. SizedWindowTest in another test file has a third copy and includes cstdlib only for setenv. If one copy changes and the others do not, tests start from different states. The fixtures differ only in what follows the start: SystemTest opens a 1024 by 768 window, and SizedWindowTest opens its window later through Open.

I am adding an inline free function, StartFakeSystem, to this header and calling it from all three. I am not using a shared base fixture because UnopenedSystem is a ::testing::Environment and the others are ::testing::Test, so a base class would not fit both. The function has to be inline because the header is included from several test files. The order stays the same: the environment variable is set before System::Init, since Init probably reads it. SizedWindowTest then includes this header in place of cstdlib. The existing tests should still pass unchanged, and that is the check here.